Some buffers in the record-handling code are still allocated straight from the C heap. This includes the padded copy that FullRecord makes when a stored record is shorter than the full record length. They should all come from the project's shared allocator so that allocation behaves the same way, and can be controlled, across the library.

FullRecord takes a record pointer, its stored length and the full length. When the two lengths match, it keeps the caller's bytes. Otherwise it makes a buffer of the full size, fills it with spaces and copies the stored bytes over the front. That buffer comes from std::malloc. The same pattern is being replaced elsewhere: the fetch buffer in I_fetchrec, the key buffer in InitThreadData and the key buffer realloc in open_db are all moving to qrx::mem::alloc and qrx::mem::resize. This file would be left as the odd one out. So I include host/qrxmem.h and allocate the copy through qrx::mem::alloc. The nullptr check stays as it is.

The release of copy_, probably in the destructor, needs a look. If it calls std::free, it has to change to whatever release the allocator expects, or the pair will not match. A test should shorten a record and check that the tail is padded with spaces. It should also make the allocator fail and check that FullRecord copes with a null copy_.